Pressing on a band-count read-out opens its edit box. If the press turns into a drag, that box stays open over the dragged value still showing the old number. When it closes, it stores the old number back and undoes the drag. A drag should leave no edit box and keep the dragged value. Any box that closes unedited should not overwrite text that changed while it was open.

Right now CReadOut::onMousePress starts the controller's drag and then passes to CTextView::onMousePress. With is-editbox-on-singleclick, that press opens the edit box. The box's read-out is filled with the paragraph text of that moment. Nothing closes the box when the pointer moves. So the box hides the value being dragged, and onEditboxTextChanged later stores the stale text over it. I'll remember the value text at press time. In onMouseMove, while the pointer is down and the value has changed, the press counts as a drag, and I cancel the box without storing. The key focus has to be dropped too, since the box's field holds it. Comparing against the value instead of a pixel distance means a tiny move that doesn't change the value is still a click.

Separately, onEditboxTextChanged should return early when the text equals what the box opened with. A wheel turn or the host's automation can change the paragraph under an open box, and an unedited box must not revert that. Typed text is still stored as before. The user-flow test should check that after the drag the temp-editbox is gone and the read-out title equals the dragged integer. A unit test should cover both cases: closing unedited keeps the new text and fires no event, and typing stores the typed text.